When a milter asks to add a header at a given order and that position falls on a continuation line of a folded header, the new header lands inside the folded one and takes over its continuation lines. This happens with Postfix, whose own folded Received header comes first, so adding Authentication-Results at order 1 breaks it. The added header should go after the whole folded header instead.

In `reference_edit`, each added header is placed at `order`, clamped to zero for negative values and to `blank = lines.size() - 2` otherwise, and inserted there with no further check. If `lines[index]` starts with whitespace, it belongs to the field above. Inserting in front of it cuts that field apart, and the leftover continuation lines end up attached to the new header. The other file's `insert_header` gets the same fix, and the reference here has to give the same answers so the tests can compare the two. My fix is to move `index` down while the line at it continues a field. The removal loop already tests this (non-empty, not "\r", leading whitespace), so I move that test into a `continues_field` helper and use it in both places. Scanning down stops at the blank line, which is "" or "\r". I expect that to keep the index within the block when the block has a blank line, but I still need to check the no-blank-line case against `insert_header`, which also checks against `lines.size()`.

Tests should cover these cases: the folded Received header at order 1 and at order 2, an LF mail, a continuation line right before the blank line, and an order that lands on a continuation only after a removal. They should also show that several headers with the same order still end up in reverse document order. Finally, an added header that is itself folded should still count as a single line for later orders, probably because it is stored as one element.